The capture set-up, which creates the FMOD system, makes the looping 44100 Hz mono PCM16 record sound, starts recording and plays it muted, is copied by hand into this tone-check program and into the frame and mic-input test fixtures. The copies already differ in small ways: bool versus int flags, memset versus value-initialisation, and whether the channel is cleared first. They should all run one shared set-up so that they cannot drift apart from each other or from the program.

Today this program creates the system, initialises it with 100 channels, and fills an FMOD_CREATESOUNDEXINFO for one PCM16 channel at 44100 Hz with length 11025. It then creates the sound with loop/2D/software/openuser, starts recording in loop mode, plays the sound on FMOD_CHANNEL_REUSE and sets the channel volume to 0. It checks every call with ERRCHECK. The test fixtures repeat the same sequence with ASSERT_EQ, along with the microphone lambda that hands out samples in order and the teardown. Three copies of one set-up is the real problem, because a change to the program's capture parameters would have to be made three times.

I'm moving this into a shared support unit. It has a helper that creates and initialises the engine and then starts capture, and it returns a small struct with the sound, the channel, the first failing result and the name of the failed call. I'm returning a result instead of asserting inside the helper. ASSERT only works in void gtest functions, and this program uses ERRCHECK. With a returned result, each caller checks it its own way, and tests can stream the failed-call name into the message. The steps stop at the first failure, so sound or channel may still be null when the result isn't FMOD_OK. Here ERRCHECK runs before either is read, so that is fine.

In this file the rest just reads the sound and channel out of the returned struct. The frame loop below stays unchanged. The tests should still pass unchanged when the test microphone feeds them. A failure in the fixtures should now name the call that failed.